When the program runs unattended with a request file, the host application may still be working on that same file. For example, its profile functions can rewrite the file and add their own section while the first report is being downloaded. Those additions should survive the run. Today there is no test that checks this, and a run that writes its answers back from an old picture of the file would silently drop whatever the host wrote in the meantime. I want the run to keep any section the host adds while the run is in progress.

The unattended tests currently start the program only through `runWith`. It builds a stripped environment, starts the process with "HostDb", "user", "pwd" and the request file, and then blocks in `waitForFinished`. That suits every existing case, because nothing touches the request file while the program runs. The situation I need to cover is different: the host writes into the file while the run is underway, so the test has to act in the middle of a run. I split the start-up into a `start(QProcess&, file)` helper that sets up the environment and launches the process. `runWith` then becomes that helper followed by the same wait and result collection, so the existing tests keep their behaviour.

The likely cause of lost host sections is that the run writes answers from a copy of the file it read earlier. Anything written to disk after that read is gone once the run writes back. How the program actually reads and writes the file still needs a look. The fix I expect is to re-read the file right before each write, or to change only the program's own keys instead of writing a whole snapshot. The new test states the required outcome either way: the host's section is still there after the run.

To make the window wide enough, the first report has to arrive slowly. I register the MemberTransactions document on the test server with a delay argument of 5000. This probably needs support in the server fixture if it does not already exist. I serve the document as a deflated zip built with `ArchiveBytes`. The XML holds a comment of base64-encoded `randomBytes(16000, 7)`, which stays large after compression, so the archive is realistic and not trivially small. The seed keeps the content repeatable.

The order of events in the test matters. The request file starts with a Request section covering the last few days and a Response section holding `Old=1`. The run erases old answers before it fetches anything, so the test polls the file every few milliseconds until `Old=1` is gone, giving up after a `QDeadlineTimer` of 30000. Then it appends a Host section, rewriting the whole file the way the host would. If the deadline runs out, the test writes anyway, and the later expectations should expose the problem instead of hanging.

The test first checks that the process has not finished at the moment of the host's write. This proves the write really happened during the fetch; otherwise the test could pass while checking nothing. After that it waits up to 60000 for the run to end, expects exit code 0, and prints stderr on failure. It then checks that the Host section's `Added` value is still "during the fetch".

The test also checks that both report answers, MemberTransactions and MemberT2SBankToCustomerStatement, point at their files in the input folder. Keeping the host's data must not cost the program its own results. A fix that re-reads the file has to merge the two writers correctly, not simply let one overwrite the other.